In 64-bit builds, when a registry hive is built from a handle that is not a predefined root key, the error message shows only the low 32 bits of that handle. The message should name the whole handle. The hive tests should also check the real predefined root constants on both 32-bit and 64-bit Windows, not hard-coded 32-bit values.

The TRegistryHive constructor already compares the handle as a ULONG_PTR against the platform's HKEY_CLASSES_ROOT and HKEY_DYN_DATA, so the range check itself works on either width. The message is the problem. It casts the value to unsigned long and formats it with %08lX. On Windows, unsigned long stays 32 bits even in 64-bit builds, and the predefined keys are sign-extended there (0xFFFFFFFF80000000), so a rejected handle is reported by its low half only. I'll cast to unsigned long long and switch the kNotARoot format to %08llX. Eight digits stay the minimum width, so small values still pad as before, and wider values print in full. A comment will record why.

The hive test needs the same care. It currently loops over the literals 0x80000000 to 0x80000006, which are not the real keys in a 64-bit build. It should iterate the named HKEY constants instead, and take "one past HKEY_DYN_DATA" from the constant too. For each refused handle, the test should check that the message contains that handle formatted with the same full-width pattern. A real KeyExists read under HKEY_LOCAL_MACHINE would also show that an accepted root actually works.